The window layout's whole-window tests cover rows, tab order and the menu, but they say nothing about the level meters. Both the skin meter and the panel meter should be checked on every toolkit. Each should be built at the place its described box gives, and it should paint a reading exactly as the shared meter description says. Without this, a toolkit could misplace a meter or paint it differently from the others and no test would notice.

The whole-window test file builds a window through the BuiltWindow interface and compares rows, tab order and menu texts against the description. The meters have no such check. The toolkit windows are getting a show_meter, and the test harnesses are getting a meter(place, reading) that hands back the meter's position, its size and its pixels with alpha masked off. Qt grabs the widget. Win32 draws into a DIB section, because the test's window may not be on a screen. Each harness reports the position relative to the meter box's parent.

I add one test that runs over both MeterPlace values, with a SCOPED_TRACE so a failure names the place. The reading needs a loud left channel with a peak and a right channel that clipped, so that the peak and clip parts of the picture are actually exercised. Left and top should match meter_box. Width and height are asserts, because the pixel comparison indexes by them. The expected picture is built by filling meter_picture's rectangles into a zeroed buffer of box.width × box.height. Comparing every pixel pins the painting exactly, which bounds checks alone would not do. It also relies on the meter_picture rectangles covering the whole box, probably including the background, and that still needs a look.